The dispatch test for a missing guard record checks the captured stderr warning with std::regex, and that is the only reason the test file includes <regex>. I want the same check done without the regex dependency. It should still confirm the fixed message text and the closing "]" plus newline, and the test should be simpler to read and cheaper to build.

MissingGuardRowBlocksTheEntry captures stderr around cpu_dispatch_has_entry for $7E0200 and runs regex_match on the output. The pattern is a fixed sentence followed by "[x", one or more digits, then "]\n". The escaped brackets and dollar sign make it hard to read, and <regex> is heavy to compile. The only part that varies is the count after "x".

I plan to keep the fixed text as a plain string ending in "[x", check that the output starts with it using compare(0, head.size(), head), and check that the last two characters are "]\n" using substr. This is looser than the regex. It no longer requires the middle to be only digits, and it does not rule out extra text between the prefix and the end. I accept that, because the test is about the message and the blocked entry, not the counter format. There is one edge case. substr(out.size() - 2) would throw std::out_of_range on an output shorter than two characters, so if the prefix check fails on such an output, the second check ends the test with an exception instead of streaming out, and only the first failure stays readable. Nothing else in the file appears to use regex, so the include can go.